When a font file is missing or can't be opened, most screens (this card-finding screen, the tables, the credits, the tutorial, pop-ups and others) load it silently and then draw with a null font. Only a few places report it. Every failed font load should report the problem the same way the checked image loads already do, so broken content is easy to spot.

In TFindCardsScreen::setup, font and font2 come straight from platform::loadFont on kDisplayFont. No failure is reported, so a missing font just leaves a null handle. Nearby images already go through loadImageCentred, which presumably reports failures the way loadImageChecked does. Fonts have no such path. The only font report I know of is TRGMFont's URL handling and TDecision's own showError after its load. I want a font counterpart next to loadImageChecked, probably in app/reports.h, that takes the same path, size and flags as platform::loadFont, reports a failure and returns the handle unchanged.

That way each call site stays a single expression, and I don't paste an "if (!font) showError" after every load. TRGMFont's URL branch becomes a plain null check that clears the path. Its message currently includes the raw e._value rather than the resolved path, so that text will change. TDecision's extra showError would now give a second report for the same failure, so it needs a look. Files that newly call the checked loaders need the reports include. A test should confirm that a missing font produces exactly one report and still returns null.